In the simulated host board, reading the host FPGA's own registers goes through the processor. If the processor is held in reset, silent, unbooted, still starting or slow, those registers do not answer. This is wrong. On the real board the FPGA holds the mailbox and answers single reads and writes of its own registers (0xFF200000 and up) by itself. Tests of the FPGA build stamp or the codec video block's revision should read the same with the processor down. An injected error status should still apply to these accesses. Tests also need a way to tell how many accesses the FPGA answered itself.

Today every request that reaches the mailbox goes to the processor model. The host-space commands 0x80 to 0x8B are taught to the processor in TeachHostSpace, and CommandFor finds a handler for each one. So single accesses to the host FPGA's register window depend on the processor's state in the same way memory accesses do: reset, silent, unbooted, the late start for host.cpu.start_ms, and the busy_reads delay. The real hardware differs. The FPGA holds the mailbox, so it can answer accesses to its own registers without the processor. A test that reads the build stamp or the codec base ID at 0xFF230030 with the processor down fails in the model but works on a real board.

I will add ServeFpgaAccess(unit, code), which is tried before any of the processor's gating. It returns true only for a single access to the FPGA's registers: reads 0x86 to 0x88 and writes 0x80 to 0x82, addressed at 0xFF200000 or above. That means it has to decode the address from the bytes the request wrote, never from stale mailbox contents. This matches how the file already recognises layouts. For everything else it returns false, and the normal processor path runs. Loop commands over the FPGA registers stay with the processor, because a loop is processor work.

I considered just relaxing the reset and silent checks for these codes inside the existing handlers. I rejected that because the gating is spread over several states (held_, silent, unbooted, start time, busy reads), and exempting the codes state by state is easy to get wrong. One early branch says it directly. The one fault that should still apply is host.cpu = error. An injected error is a fault of the mailbox's answer, so ServeFpgaAccess should still give the error status through Finish and set errorPending_. I need to check that this uses the same fault_cmd matching as the processor path. The first comment in the file describes this behaviour, and the host.cpu key description in the settings list gets a matching sentence.

For counting I will add fpgaRun_, exposed as FpgaAccesses(). The new comment calls these "of those", so they are a subset of CommandsRun(). I still need to decide whether run_ is bumped too, and that should stay consistent with this comment. Addresses below 0xFF200000 go through the processor path as before, even with a write or read code in range.

Tests should cover these cases. Reading 0xFF230030 while held in reset, while silent, while unbooted, and during the start window should return host.codec_base_id at once, with no pending reads, and FpgaAccesses() should rise. A memory read in the same states should still go unanswered. With host.cpu = error, an FPGA register read should give the error status. A loop over the FPGA registers should still need a running processor. A request whose bytes were left over from an earlier command should not be taken for an FPGA access.